The impact-series benchmark only runs a series and samples memory. It never does what an operator does during a long series: wheel through the shot chart tabs and look at old shots. On a screen, looking at old tabs leaves the allocator holding memory that drawing freed. That can push a run toward the run guard's limit. The offscreen platform hides this because the allocator reuses what offscreen drawing frees.

The benchmark should be able to:
- browse the tabs at an operator's pace while the series runs;
- stand in for the memory that drawing on a screen leaves kept;
- take the memory limit from the Script options the way a real run does;
- report how long browsing took and how much freed memory the allocator keeps.

Today the benchmark takes the shot count, a folder and a hidden switch. It shows the main window at whatever size it gets and shows the plots dock. It prepares the series, then runs it with one callback per shot that records resident and malloc bytes, and it prints a line every 50 shots. The limit it prints comes straight from the watchdog's memory_limit_bytes(). Nothing touches the chart tabs after a shot adds one, so the only drawing is the drawing of the newest tab. The allocator's free-but-kept memory is never reported, so a run that grows in resident but not in malloc cannot be told apart from a leak.

The need comes from the way an operator really works. They bring old tabs to the front while shots keep coming. On a real screen each such look leaves freed memory that the allocator keeps, and that memory stays resident. Offscreen, the same freed memory is simply reused. So the benchmark has to do two things: look at the tabs, and, where the platform will not produce the kept memory, leave it deliberately. To see it I add a reading of mallinfo2's fordblks next to the existing malloc figure. I also resize the window to 1600 x 1000 so each tab is drawn at a real size, not a minimal one.

I browse on the series' event-loop turns rather than inside the per-shot callback. A whole pass inside one shot's callback would stall the series and measure one long block, not an operator wheeling through tabs while shots continue.
- Every K-th shot starts a pass, but only if none is running.
- After that, every pace turns I bring the next tab to the front, process events and force a repaint, timing each tab.
- When the index passes the last tab, I return to the last tab and count the pass.

This needs run_impact_series to accept a second callback called on each turn, so the shared bench support has to change too. Its other callers need a look.

For the kept memory I use a small class whose leave() mallocs blocks of the requested total, touches them with memset so they are resident, then reallocs each block down to a 64-byte head that stays. Each call's blocks are 16 bytes larger than the last, capped at 120 KB, so they stay below the size the allocator maps on its own. Because each freed tail sits between two live heads and fits no later block, it stays kept. At least one block is taken even for tiny sizes, and the heads are freed when the object goes. This is cruder than real drawing, but it reproduces the effect on any platform.

For the limit I write options/script/memory_limit_mb into QSettings and let the scripts page restore and apply it, which is the path the options dialog and the test take. The banner then prints the scripts page's memory_limit_bytes(), so it shows the limit the run actually has.

Edge cases:
- Browsing with the window hidden is refused with a message.
- So is a window with no plot::tabs child.
- Browse interval, pace and limit are clamped to at least 1, and kept KB to at least 0.

At the end I print the tabs looked at, the number of passes, the total and mean time per tab, and the longest single tab. The matching test should pin down the behaviour the benchmark explores. It runs 15 shots under a 48 MB limit on a 1600 x 1000 window, looks at every shot's tab, leaves freed memory the way screen drawing does, and must still see the guard let the series run to its end.